A recording's stored media path comes from the project file, which may have been edited or shared, and the file it names can be read and packed into files meant for sharing. Today the only check is that the cleaned path text starts with the bundle root. So a file in the bundle root such as meta.json, or a link under media/ that leads elsewhere, is still accepted. Only files that really lie under the bundle's own media/ folder, with links followed, should be accepted. A missing file should still reach its reader, so it can be reported as missing.

Right now mediaPathInside cleans the root and the joined path and accepts anything whose text starts with the root plus a slash. That is a string comparison only. Symlinks are never resolved, so media/A/link.wav pointing into the user's home passes. Anything in the bundle root passes too, not just media/. I want a single helper on QProjectBundle: a static form that takes a root path, plus a member that passes m_rootPath. mediaPathInside then calls it and keeps its existing error message whenever the helper returns empty. The helper refuses empty or absolute paths. It canonicalises the root, and it refuses when root/media canonicalises to anything other than root + "/media", which covers media/ itself being a link. For a file that exists I use canonicalFilePath on the joined path. Cleaning the text first would be wrong, because the system resolves ".." after a link from the link's target.

A missing file has no canonical path. For that case I walk up to the nearest existing folder, canonicalise it, and append the rest as written. If a component I pass on the way up is a symlink, that is a link to nothing yet, and I refuse it, since whatever appears there later is not ours. The result must start with media + "/". Tests should cover each of these cases through both the member and the static form. That means an imported file, a missing file, a missing folder, a link inside media, dots that stay inside, an absolute path, climbing out, meta.json, a link outside, media/L as an outside link, dots after a link, a dangling link, and an empty path.